When sending entries, the user-variable limit is checked against the typed text, not against the Windows-1252 bytes the terminal receives. A user can be refused or let through wrongly, and the refusal can quote a character count that does not match what would be sent. The limit and the zero-character check should both apply to the text as it will actually be sent. Also, the mouse pointer stays normal while the list size is counted, so a big file seems frozen before the busy pointer appears.

In SendEntries_Click the user variable is checked as a QString. userVariable.size() counts UTF-16 units, and the zero test looks for QChar(0). The text is only converted with TextCodec::toWindows1252 much later, after the list is built, and only to report lossy characters. So the length compared with kMaxUserVariable, and the count shown in the refusal, are not the length of what the library receives. A character outside the BMP counts twice in UTF-16 but probably becomes a single replacement byte. I convert once, right after asking for the text, and check the resulting QByteArray. userVariableBytes.size() drives both the comparison and the message, and the zero check becomes a test for '\0' in the bytes. userVariableLossy is then already set when the later lossy-text warning needs it, so the second conversion goes away.

ListData::size walks the whole text, which can take a while, yet only ListData::build runs under BusyPointer. I put both in one busy scope and build only if the size is within kMaxListBytes. The refusal with the megabyte figures then happens after the pointer is restored, so the message box never shows a busy cursor. Building only within the limit keeps the point of the existing comment: nothing huge is allocated before we know it fits. The unclosed-quote and encoding checks after it keep working on `list` as before.

A test should feed a user variable whose UTF-16 length and byte length differ, and check which side of the limit it falls on and the count it reports. The existing results test applies `arg(path)` to every expected message. Some expected texts probably contain no `%1` placeholder, so I only substitute the path when the placeholder is there and compare other texts unchanged.